Drawing a frame means passing DrawFrameTables a long run of loose arguments: buffer, width and height split apart, plus separate 8-bit and 16-bit codebook pointers and the team colour table. Callers repeat the same unpacking everywhere, and it is easy to mix the order up. The review usage drawing should pass the target picture and the codebook-plus-team-colours as grouped values instead.

Right now the review map code in DrawUsage calls DrawFrameTables with pair.width and pair.height up front, then reaches into data.codebook for entries8.data() and entries16.data(), then passes TeamTable(data, team), and only after that pair.pixels.data(). The target buffer and its size sit far apart in the argument list, and the three codebook pointers have to stay in the right order by hand. FrameDrawing, DrawOver, DrawStraightAlpha and the compression comparer all repeat the same three pointers.

I am moving DrawFrameTables to take one target value built from pixels, width and height, and one codebooks value. In DrawUsage I build the target from pair's own fields and get the codebooks from data.codebook.Drawing(TeamTable(data, team)). That keeps the pairing of the two codebook pointers with the team table in one place on the codebook, so I don't need another free helper. The offsets 0,0, maskFlag, blockFlag, the frame and the 255 alpha all stay as they are. FrameDrawing needs a codebooks member, and the opaque path in DrawStraightAlpha must clear codebooks.teamColours. A test should check that review maps and sheet frames render pixel-identical to before, both with and without a team table.